The LAR/LASSO path does not run with safe screening or sure independence screening. Any SCREEN= code at or above the SASVI level makes the path stop with a numbered "not built" message. Users who ask for screening on wide problems therefore cannot fit the path at all. They should be able to run those screening codes. Screening should limit which candidate effects each step considers. With SIS, the path should count as complete once the kept set has entered. A rule that gets switched off during one fit must not carry over to the next fit.

Today vsfLarLasso rejects every o->screen value at or above SCREEN_SASVI at the start, before anything else runs. It returns vsfNotBuilt("screening"). The path machinery itself assumes that every effect with status VES_CANDIDATE is in play. The step length helper catchUp and mostCorrelated both skip only on effectStatus != VES_CANDIDATE. LarLassoStep computes `all` as effectCount minus one when there is no intercept. The loop stops with VSR_ALL_ENTERED when inModelCount equals effectCount. So screening cannot just be switched on. Every spot that decides "is this effect a live candidate" and "how many effects make a full model" has to ask the screening logic instead.

I plan to put the screening rules in their own unit, vsfscreen. The path then only calls into it at fixed points. Eligibility checks in the catch-up and most-correlated scans become vsfScreenEligible. The full-model count becomes vsfScreenFullCount. The screener needs to know about state changes so it can maintain its sets: an effect entering, an effect dropped after a LASSO zero crossing, and an effect set unavailable because of a near-tie. I call vsfScreenEntered even when vsfAddEffect fails, and check rc only afterwards, so the screener's view never falls out of step with the attempted entry. The alternative would be to filter effectStatus up front, marking screened-out effects unavailable. But safe rules can bring effects back in, so status flags are the wrong carrier. A separate eligibility query keeps the two ideas apart.

Safe rules have to test their bound on a proposed step before it is taken. So vsfScreenStep runs after the LASSO zero-crossing check and before newPathValue. It may shorten gamma or change pendingDrop. To do that it needs the first zero crossing even when that crossing does not end the step. So lassoZeroCrossing now reports the ratio and the effect through out-parameters. These default to kBig and -1 for LAR, where the crossing check is skipped. The screener probably also needs the step length for effects it has excluded. For that reason catchUp leaves the anonymous namespace and becomes the exported vsfLarCatchUp.

For SIS, the path ends when screenKeep effects plus the included ones have entered, not when effectCount have entered. The loop target changes to match. vsfScreenStart may decide there is nothing worth screening and clear o->screen for this fit. The user's setting must come back afterwards. So I move the loop body into walkPath, save o->screen around it, and restore it on every return path. stopValue and chooseValue become pointers so the caller still owns them. The effect-count local in vsfLarLasso is probably still used by the lambdaMax scan.

Edge cases include near-ties that become unavailable, which the screener must stop counting as candidates. Others are a failed add, a pending drop at the same step as a screen-driven change, and noint. With noint the old `all` subtracted one, and vsfScreenFullCount must keep that when no screening is active. It is probably worth checking that vsfScreenStart reads state that is only set after lambdaMax is computed. That is why I call it after that loop. The header comment also needs updating, since it still claims screening is refused.

Tests should pin several things. A path with SCREEN= set to a safe rule gives the same selected steps and coefficients as the unscreened path, because safe rules discard nothing the path would need. SIS stops with VSR_ALL_ENTERED once the kept count plus the included effects are in. A fit where screening turns itself off leaves o->screen unchanged for the following fit. LASSO drops still happen at the right steps under screening.